halvex.service applies the clock from /etc/default/halvex on every boot, whatever happened last time. If that clock crashes or hangs the machine, the next boot sets it again, and the system can fall into a loop that is hard to escape. The service should remember whether the last clock it set was ever known to hold. A clock counts as holding once it has survived a configurable number of seconds, or once the system shut down cleanly. A clock that was never known to hold should not be reapplied at boot or after a resume. The seconds setting should be validated, and the help should document the service-facing commands.

Right now `parseOptions` accepts `--sysfs` or `--simulate`, `--board N`, and one command word out of list, set and apply. It sets `options->apply` when the command is apply. Anything else that starts with a dash is rejected as an unknown option. `readSettings` then fills in the request from CLOCK and BOARD. Nothing here distinguishes a boot-time apply from a manual one. Nothing records whether the clock written last time actually held. That gap is why a bad clock keeps getting reapplied.

I keep the start context as a modifier on apply rather than adding new commands. Boot and resume still read CLOCK and BOARD and write the same way apply does. Only the hold check in front of the write differs. So I record a `GuardStart` of Boot or Resume in the options and handle `--boot` and `--resume` ahead of the unknown-option check. The two flags exclude each other. After the loop, either one without apply is a usage error, so list, set and guard all reject it. Because that check sits after the loop, `--boot` may come before or after the apply word.

Recording that the clock held writes no clock, so it gets its own command word, guard. It takes a required step of wait or stop, stored as a `GuardCommand`. A missing or unrecognised step gives "guard needs wait or stop". The parser checks guard before the existing command words and shares `sawCommand` with them, so guard cannot be combined with another command. The step is read by consuming the next argument. As a result, `guard --board` fails on the step instead of being parsed as an option. That is fine for a command the service runs in a fixed form.

The hold time comes from GUARD_SECONDS. I add `readGuardSetting`, which calls `readGuardSeconds` and, on failure, exits with `EXIT_USAGE` and a message. The message names the variable, the accepted range of 1 to `MAX_GUARD_SECONDS`, and the offending value in quotes. The error text concatenates `seconds`, so the caller has to pass a real string; how an unset variable is treated still needs a look there. The help text and usage lines describe the four forms and point at /var/lib/halvex for the state.

Beyond this file, several other pieces have to follow. The options struct needs the two new fields with defaults that mean "no guard". `readGuardSeconds` and `MAX_GUARD_SECONDS` need defining. Main has to dispatch guard and pass the start context into apply. The state under /var/lib/halvex needs reading and writing. The service and its defaults file need to call `apply --boot`, `guard wait`, `guard stop` at shutdown, and `apply --resume` from a resume hook, probably as separate units or hooks.

Tests should pin the parsing. `apply --boot` and `apply --resume` parse in either order relative to apply. Giving both `--boot` and `--resume` is rejected, and so is either flag with list, set or guard. Guard with no step or an unknown step is rejected, and `guard wait` and `guard stop` set the right command. For `readGuardSetting`, 0, a value above the maximum, and non-numeric input should all produce the usage exit and message, while values from 1 to the maximum are accepted.